The battle spoils item's widgets use object names starting with "spoil" ("spoilLabel", "spoilQuantity", "spoilTier", "spoilPicture"). The rest of the battle screens now name their widgets with a "battle…" prefix. These names should match that scheme so tests and styling can find them consistently. The item should also pick up shell images from where the shared widget kit now lives.

Right now BattleSpoilsItem builds its name, quantity and tier labels through makeText. It gives them the object names "spoilLabel", "spoilQuantity" and "spoilTier", and names the picture label "spoilPicture". The item itself is already "battleSpoilsItem". The aftermath dialog is moving to names like "battleSpoilsButton", "battleRoundsTable" and "battleMineHeading". So I'll rename the children with the item's own prefix: "battleSpoilsLabel", "battleSpoilsQuantity", "battleSpoilsTier" and "battleSpoilsPicture". That keeps them grouped under the widget that owns them. Nothing else changes: the texts, the alignments and the "T" prefix on the tier stay as they are.

The shell_images header now lives under widgets/kit instead of widgets/common_widgets, so the include has to follow it. Anything that looks these children up by the old names will probably break quietly and needs checking. That means tests, stylesheets and the spoils dialog. A test should open the spoils dialog and check that each item exposes the four new object names with the expected label, quantity and "T"-prefixed tier text.